The airplay list dialog builds its SOAP requests, checks error codes and parses data-set rows itself, and the row type and its reader sit in the dialog-side list header. Move the service work behind the back end so the dialog only asks for data and shows failures.

Today this header declares AirPlayListRow (the airplay, station name, audio flag, creation date, checked state and IsImport for station 0). It also declares ReadAirPlayListRow, which reads a service::DataSetRow and fills creation_date only in title mode. The matching source file carries ReadInt and ReadTime helpers for that reader. The dialog fills requests with SetCredentials, calls soap_call_ functions directly and formats call failures itself. So the list code depends on the service layer, and the dialog repeats the call boilerplate for each fetch.

I am moving the row struct and its reader into a back-end AirPlayList header. This header keeps the same names through using-declarations. That way the filter walk, the comparisons, the texts and the dialog's logdesk::AirPlayListRow all compile without edits, and I avoid renaming every use. The reading helpers leave the source file with the reader. The dialog's ReadRows and its fetch bodies become back-end calls, and it shows a ShownCallError's text. A test should pin down that a missing column leaves its default, that creation_date is read only in title mode, and that audioExists is true only for "true".